The title screen cannot be used fully from a game pad, and it has no way to show the keys. With the joystick switched on, only the joystick's first button starts a game; a pad's main face button does nothing, and there is no pad equivalent of Esc for opening the menu. Players who reach the title screen also have no help on which keys do what. Wanted: the pad's face button starts play, its Start button opens the menu, and F1 brings up a key help, hinted on the status line. While the help is open, the title's credits, best-players and demonstration timing must not run on.

Right now `titlePass` draws the credits or the best players depending on how long the screen has been up. It sleeps, animates the tiles, and then polls keys: Esc calls `gameMenu` and restarts `state.start`, and H and L follow. `startButtonPressed` takes the mouse's first button, or the joystick's first button when `world.joystickOn == 1`. Nothing reads the game pad, and F1 is ignored. The menu itself is getting pad support elsewhere (up and down move the frame, south chooses). That helps only if the pad can open the menu and start a game from the title.

I'll change `startButtonPressed` to return false early when the joystick is off. When it is on, it accepts either the joystick button or `readGamePad().south`. A small `menuKeyHeld` helper covers Esc, or the pad's Start while the joystick is on, and it replaces the bare Esc check. Tying the pad to `joystickOn` matches how the joystick is already gated, and it keeps a connected but unused pad from acting. For F1 I call `showKeyHelp` from the key help module. I could restart `state.start` the way the menu does, but that would throw away the progress through the credits. Instead I add the seconds the help was open to `state.start`, so the ten- and twenty-second thresholds resume where they stood. That depends on `showKeyHelp` returning the elapsed seconds, which I need to confirm. `printKeyHelpHint` goes after the draws so the status line names F1 on each pass.

Edge cases: the time-out is checked before any key, so a start key held through the switch still behaves as before. F1 is polled after the menu check, so both in one pass run one after the other, unless the menu loads a game and the pass returns first. Tests should show that pad south starts a game only with the joystick on, that Start opens the menu, and that after an F1 help lasting N seconds the switch to best players is delayed by N.